When the editor zooms, it asks the host for a new size with resizeView. Some hosts answer with onSize before that call returns, and the editor has to be strict about what it accepts then. During the request it should take the size it asked for, or confirm its current size, judging by width and height only and not by where the rectangle sits. Any other size should be refused, even a nearby one or another zoom step's size. Once the host has agreed to the new size, the old one should no longer count. After the request ends, only the new size should be accepted.

I need to pin down how the view's onSize behaves while a zoom's resizeView is still in flight. Some hosts call back into onSize synchronously from resizeView. They may first echo the current size, or pass a rectangle offset in the window, before they settle on the asked one. I still need to check what the editor's onSize does today in that window. Probably it either refuses anything but its current size, which would reject the host's confirmation, or it accepts whatever comes, so a stray size would change the editor. Both are wrong for a host that confirms synchronously.

The rule I want depends on the pending request. While resizeView runs, onSize takes the asked size, and it also takes the current size as long as the asked one has not been confirmed. Matching is by width and height, so a rectangle at (10, 20) with the asked dimensions counts as the asked size. Everything else is refused: a much larger size, the 125 % size when 150 % was asked, and a size one pixel off the current one. Once the asked size has been accepted, the old size is refused even inside the same call, so the host cannot flip the editor back. After resizeView returns and the request is over, only the new size, 780 × 465, is the editor's. This will likely need the editor to remember the pending request and whether it has been confirmed, which is more than simply comparing against the current size.

The test uses the plug frame's duringResize hook to fire a fixed sequence of onSize calls while the 150 % zoom is chosen, and records each result. It checks every answer against an expected list, then checks that the final size and zoom are the new ones. Finally it clears the hook and checks that, outside a request, only 780 × 465 is accepted and 520 × 310 is refused.